Asking png-check for help with --help or -h does not print usage to standard output and exit cleanly, as other command-line tools do. It should print its usage line to stdout and exit 0. Then users and scripts can read the usage without it counting as an error.

Right now main copies argv into files and only treats a leading "--size WIDTHxHEIGHT" pair specially. Everything else is handled as a file name, and the wrong-argument paths go through usage(), which writes the usage text to std::cerr and returns 2. So a help request gets no special handling. It probably ends up reported as an unreadable file or as wrong arguments, with a non-zero exit either way. I'll use the shared core::asksForHelp from platform/core/HelpOption.h rather than comparing strings here, so this tool recognises the same spellings as the others. That helper probably needs to be created or checked.

To keep a single copy of the text, I'm moving the usage string into a kUsage constant. usage() keeps printing it to stderr with exit 2. The help path prints it to std::cout and returns 0, before the --size parsing runs. One open question is whether asksForHelp looks only at the first argument or at all of them, for example "--size 4x4 --help". A test should pin down that --help gives the usage on stdout, nothing on stderr, and exit 0, and that bad arguments still give exit 2 with the usage on stderr.